The main menu and tutorial page screens are still empty placeholders, and the options screen cannot yet record volume changes in the play log with a time stamp. Before they can be written, the base menu screen has to give its subclasses named display states (closed, open, opening, closing) and the fade length instead of bare numbers. It must also offer one activation guard shared by every screen, so a click cannot fire twice across screens, and a time stamp for logged option changes. Subclasses also need to reach button fields directly.

The base menu screen header only forward-declares menuButtonType. Subclasses can hold button pointers but cannot touch their fields. The main menu I am writing has to move its Quit button below the column by setting x and y, and push the unused slot 3 off screen by setting y, so the header needs the full button type. The display state is an int, and without names each subclass would write 0, 1, 2 or 3 by hand. The fade would also need a hard-coded 40.

I put the states in an unscoped enum of int inside the class. Assignments like state = OPEN then still work on the existing int member, and subclasses can use the plain names. A scoped enum would force casts everywhere. The fade steps (40), the activation guard (600 ms) and the key-repeat delay (250 ms) go next to them as static constexpr values. I also add two static helpers. logTime gives whole seconds since program start modulo 65536, which the options screen needs to stamp volume changes. activationAllowed checks a guard shared by all screens, not one per screen, so closing one screen with a click cannot trigger the screen that opens under it. Both still need definitions in the implementation file. I also document the existing virtuals, including -2 as "no button" in selectButton and buttonAt.

Tests should check these points. A fresh main menu is OPEN with fade at kFadeSteps. Selection skips slot 3 in both directions. A tutorial page made with an index outside 0..9 has no picture. A second activation within 600 ms is refused, even from a different screen. logTime wraps at 65536.